The function that runs a slideshow pass does everything in one long body: it plans the frame producers and writes their graphs, builds the encoding FFmpeg's command line, then runs producers and encoder together and decides how the pass ended. The stop-versus-failure rules at the end are hard to read because they sit among all the planning code, and the stop condition is written in a roundabout way. I want the pass split into readable parts with the exit rules stated plainly. Nothing the user sees should change: same commands, files, messages and exit statuses.

RunShowPass currently carries three jobs in one body. It walks PieceRuns over the timeline in groups of kPicturesPerProducer, skips any group whose stretch is used up by leadingTrim, writes a "-frames<r>.graph" file for each remaining group and builds that producer's argv, including a "-lowres" hint for JPEGs sized by FitOnFrame and LowresFor. It then builds the encoder's argv: rawvideo from the pipe, optional looping music, the encoder graph, and the plan's own options. Finally it makes the pipe, starts FrameProducers, runs FFmpeg, and sorts the outcome into abandoned, not started, producer failure, encoding failure, or success with a commit of the temporary file.

I plan to lift each job into its own function in the anonymous namespace. The producer planning needs facts, timeline, geometry, the picture map, the graph stem and panZoom. That is too many loose parameters, so I bundle the read-only inputs into a small struct and pass OwnFiles, the runs vector and the error string separately. It returns false only when a graph cannot be written. The caller keeps its existing "cannot write the slideshow's graph: " message, so the text stays the same. The picture map is held by non-const reference because operator[] is used on it, the same as the current code does with sizes.

Building the encoder arguments becomes a pure function of the plan, geometry, music and graph path. The output file is still appended by the caller, as it is today. The run-and-judge part takes argv, the runs by value so they can be moved into FrameProducers, the atomic flag, the written path and the final output path. It needs its own local error string for CommitAsNewFile, since the caller's error no longer reaches it.

The only part I rewrite rather than move is the stop condition. Today it reads signalled || (!produced && readerLeft && exitCode == 0), and stopped is used in exactly one place: the test !produced && !stopped && exitCode == 0. Inside that test the extra conjuncts !produced and exitCode == 0 already hold, so signalled || readerLeft gives the same verdict in every case. I check the corners. If readerLeft is true but produced is also true, the discard test is false either way. If exitCode is non-zero, the discard test is false either way. So the shorter form keeps the behaviour and says what is meant: the reader leaving counts as a stop. I move the comment to the head of the function, where it explains the whole rule: a stop keeps what was written, and a producer failing by itself fails the show.

The rest of the sequencing stays the same. Producers are stopped when FFmpeg did not start, was abandoned, or exited non-zero without a signal. The discard lambda removes the temporary only in atomic mode. The ended test still requires a non-empty written file when atomic. RemoveAbandonedTemporaries still runs in RunShowPass before the new call. The early Fail for a pipe that cannot be made now happens inside the new function, still before any output is touched.

Since this is meant to change nothing, tests should pin the existing behaviour. The producer argv should be identical for a script with a leading trim that swallows a whole first group, so that group is skipped and the graph numbering keeps its gap. A JPEG that is turned should get a swapped lowres size. The encoder argv should show looping and non-looping music and no music. The exit statuses should hold for a reader that leaves early (output kept and committed), a producer that fails while the encoder exits 0 (temporary discarded, kRunError), and a non-zero encoder exit (its code is passed through).